The generated menu arrow (INTER/BMAPS/CURSOR.TGA) puts its point at the very top of the image. The menus' hit test, however, looks a little below the pointer's position. The arrow therefore seems to point above the spot a click actually lands on, and items near an edge feel off by a few rows. The arrow's visible point should sit exactly where the hit test looks, with nothing drawn above it, so players click what they see.

Today the data generator draws the cursor with its point in row 0. The datagen test pins this down: it expects a dark grey edge at (0,0), white inside at (1,4), and black at the far right of row 0. The menus, though, test hits at a drop below the pointer's position. That drop is the cause of the mismatch between the drawn point and the hit point. I could remove the drop from the hit test instead. But the menu hit behaviour is what the rest of the frontend and its tests rely on, so I would rather move the art to match it than change how clicks are resolved.

So the generator should leave the top rows of the arrow clear, in black, which is the colour the blit treats as see-through, and start the drawn shape at the drop. To keep one source of truth, I want the test and the generator to take the drop from frontend/menu.h as SB_MENUHITDROP, not from a second hard-coded number. The image has to grow by that many rows, or at least keep enough height, so the tail of the arrow isn't clipped. I also need to check that whatever draws the pointer still places the image's top-left at the pointer position and doesn't compensate for the drop elsewhere.

The test should assert that every pixel in every row above the drop is black across the full width. It should then repeat the existing checks offset by the drop: a grey edge whose two lowest colour bytes are equal and between 0 and 0x80 at the tip, white four rows below and one across, and black at the right edge of the tip's row.